Saving, copying or printing the diagram can take the wrong picture. While the presentation is shown, the diagram panel can sit underneath it still holding an older drawing, and these commands use that drawing instead of the current lesson's. The picture size also depends on the panel's current image rather than a fixed figure size. Separately, the save dialog does not reliably reopen where the last diagram was saved: a full path typed into the name box, pointing at another folder, is forgotten. All three commands should give the lesson's current drawing at a steady size, and the next save should start where the last one went.

When no other source answers first, `TDiagramCommands::Source()` builds its `PictureSource` from the panel. It takes `panel.drawing()` and the background colour, and it sizes the picture from `panel.picture(1.0).size()`. Saving and copying also ask the panel for that same client size, through the same helper, to scale the output. So everything depends on what the panel last rendered. While the presentation covers the panel, that rendering can be out of date, so the user exports a diagram they are not looking at.

The drawing that should count is the lesson's, in `lesson_->state().drawing.record`. I will give the commands a `const TLesson*` and build the fallback picture from that record. I still need to check that a helper which turns a drawing record into a `PictureSource` at the panel's size exists, or write one. Another option is to make the panel redraw before each export. That would couple the menu to the panel's refresh timing and still read back a widget image. Reading the record is simpler and matches "nothing is drawn or computed again". The header comment changes to say the commands take the lesson's drawing.

The size should not come from the panel's live image either. I will use a constant built from `PanelWidth` and `PanelHeight`, the panel's client area. Saved, copied and printed pictures then keep one size whatever view is showing. PDF keeps the plain panel size, other formats multiply it by `PictureTimes`, and the PNG size dialog gets the same base size. `TFPrincipal::showEvent` has to pass `lesson_` when it creates the commands. The panel pointer stays, since other code in the class probably still uses it.

For the save folder, the dialog is created once, so it keeps whatever directory it last showed. If the user types a full path into another folder, the file goes there, but the dialog still opens in the old folder next time. After a file is chosen, I will set the dialog's directory to the absolute path of the chosen name. A bare name resolves against the folder the dialog was showing, so that case still works. I set the directory before checking the format, so the folder is remembered even when the name gets its extension from the chosen filter.

A test should pin down the order of starting folders. With no Pictures folder, the dialog opens in home. Once Pictures exists, a fresh window opens there. After a typed full path into another folder, the next save opens in that folder. After a bare name, it stays there, and a cancel does not move it. Both saved files must exist. The test sets `HOME` so it does not touch the real user's folders. The earlier test that switched languages can go.